When a game earns a place among the ten best but its score cannot be written to the file, the window still shows that game in the table. Nothing tells the player the entry will be gone next time. Another game may be holding the lock, or the folder may be unwritable. The table should carry a plain note saying the game is not saved and why. Without it the player trusts a result that exists only for this run. The name prompt's length limit should also follow the shared name rules.

Today ShowScoreTable takes the table, the marked row and a closed callback, and builds a grid plus a Close button. It knows nothing of whether saving worked. The caller can still show the marked row when the write failed, which is what the new window test expects: "Tester" bold in row 0 while another process holds the lock. The reason for the failure exists somewhere up the line. The companion test expects it to be a path and an explanation, such as the lock being held by another game. It just never reaches the dialog.

I will add a notSaved string parameter, defaulting to empty in the header so existing callers keep compiling. When it is non-empty, a word-wrapped QLabel goes between the grid and the buttons, reading "Your game is not saved: %1." with the reason filled in. I give it the object name NotSavedNote so the test can find it. I could instead pop up a separate warning box, but that stacks a second modal dialog on top of the table. A note inside the table keeps the explanation next to the row it concerns. The caller that currently shows the table after a save probably needs to pass along the error message, and that still needs a look.

The name editor's limit changes from kMaxNameLength to kNameUnits. I take that from the score text header, which I now include, so the prompt and the file agree on how long a name may be. The test should check the note's exact text, the bold marked row, that no file is left behind, and that the error goes to standard error only once.